Every photo style reads its sliders straight out of the parameter block by raw row and column, and each one ends by passing two bare numbers for its layer and geometry rows. Those numbers differ from style to style (3/4, 4/5, 5/6, 6/7), and nothing outside the function says which rows a style uses or what each slot means. I want each style's control layout declared in one shared place that other code and tests can read. Output must not change: every style should produce exactly the image it produces today.

Right now each style function pulls values from `params->p[i][0]` inline. Holga and Lomo also read `p[3][0]` and `p[3][1]` as an emitter-like position, and Buttercream and LithPrint copy three floats starting at `p[3][2]` into `s.block.p[1][2]`. The last call is always `FinishStyle(s, dst, params, L, G)` with literal rows. Orton and Infrared use 3 and 4. HighKey and IndianSummer use 5 and 6. Cross uses 6 and 7. The rest use 4 and 5. The only record of which row is the layer row for a style is that trailing pair of integers. A host, a test, or the code that builds the parameter rows has to repeat those numbers by hand and hope they agree.

The bubbles, smoke and flow-gather effects are moving to the same scheme. Each gets a per-effect controls struct, a reader function, and named layer and geometry row constants in its header. For the photo styles I do the same. The header declares a struct with the six slider values (`p[0..5][0]`) and the five entries of row 3. It also declares a reader that fills the struct from `MP_Params`, plus one small type per style carrying `kLayerRow` and `kGeometryRow`. The source file includes its own header first so that header stays self-contained.

To use the row constants, I add a template `FinishStyle<S>` in the anonymous namespace. It forwards `S::kLayerRow` and `S::kGeometryRow` to the existing five-argument overload. I prefer this to a lookup table indexed by style, because the constants then sit on a named type the header exports. A type without the row constants shows up as a missing member at compile time rather than a silent off-by-one. `MP_STYLE_BEGIN` builds `ctl` once and takes `I` from `ctl.slider[0]`, so each style's locals become reads from `ctl`. Cross doesn't use the macro, so it calls the reader itself. The two memcpy sites read from `&ctl.row3[2]`. That needs `row3` to be a contiguous float array of at least five elements, which I'll make sure the header declares.

The values must stay exactly as they are today. Unlike the bubbles reader, which runs everything through `MP_Held01`, and the smoke reader, which clamps density and colour, the style reader copies raw floats with no clamping. Adding clamping here would change output for out-of-range inputs. Slot overlap is expected. `slider[3]` and `row3[0]` are both `p[3][0]`: Dragan, HighKey, LowKey, IndianSummer and Cross call it a slider, while Holga and Lomo call it a position x. Both fields are filled from the same source, so neither interpretation shifts.

The row constants in the header have to match today's literals style by style. Buttercream, Holga, Lomo, Dragan, LithPrint and LowKey use 4/5. Orton and Infrared use 3/4. HighKey and IndianSummer use 5/6. Cross uses 6/7. I still need to check whatever code describes these styles' parameter rows elsewhere, so it can switch to the constants instead of its own copies.

A test should check two things. The reader must return each `p[i][0]` for i in 0..5 and `p[3][0..4]` bit-for-bit, including values outside 0..1. Each style type's `kLayerRow` and `kGeometryRow` must equal the pairs above. A regression run of every style on a fixed image and parameter set, compared against the current output, would pin down that nothing else moved.